When an archive is created from a single item that came from inside a folder, the zip stores only the bare file name and drops the folder part. Passing "docs/sub" should give an entry "sub/b.txt", not "b.txt". Archives should keep the same layout whether one item or many are given.

Today ZipSingleFile always names the entry after source.filename(). In RunCombination, the zipFirstItem step goes through ZipSingleFile. So when the only item is a row found under a folder, its folder prefix is lost, and the single-item path disagrees with how ZipItemList names rows. The item itself already knows its stored name through ArchiveItem's StoredName(). I'll have ZipSingleFile take the stored name from the caller, instead of making it guess from the path. That keeps the function free of ArchiveItem, and it also serves the other caller, which zips an encrypted container.

That container caller keeps the old behaviour by passing container.filename().string() explicitly, since a container should sit under its own name. The header comment changes to say the file is stored under storedName. I compute firstStoredName once, outside the lambda, so the string outlives the string_view it is passed as. The end-to-end test should add a row for a folder that holds one file, "docs/sub", and expect exactly "sub/b.txt". Existing rows, such as a lone file stored as "a.txt", must keep passing.